The single-life insurance detail test addresses record columns by bare numbers: 6 columns per row, benefit value at 5, time at 0, age at 1, discount at 4, mortality charge at 3. The loop that writes those rows and the exhibit that reads them use the same numbers, each kept separately. If one side moves a column, the others keep compiling and read the wrong values without any error. The test should name each column by its meaning, from the same single definition that the writer and the exhibit use, so that a change to the layout shows up everywhere at once.

Today the RowsAndTiming test checks that valuesPerRow is 6. It sums column 5 of the 121 rows and compares the total with the returned value. It also reads row 0's columns 0, 1 and 4, column 3 of row 120, and column 4 of row 121. That last read covers the period after the term ends, where the discount is carried past the last row. Each of these literals repeats knowledge that the insurance loop and the worksheet's column description also encode by hand. Now that there is a shared life-insurance layout in core/detail_layouts.h, with kColumns, kTimeAtEnd, kAge, kMortalityCharge, kDiscount and kBenefitValue, the test should use those names too. The test then agrees with the writer by construction. I think that is better than updating the literals or adding comments, because comments drift just as the numbers do.

I'll add a using-directive for the life-insurance layout namespace inside the test body. That keeps the names short without leaking them into the other tests in the file. The existing comments ("end of the period", "age at its beginning", "the whole term leaves an empty last period") still say what each check means, so they stay. The row count of 121, the timing value of 1 and the tolerances don't change, since they describe behaviour and not layout. The two-life part of the test further down probably deserves the same treatment with the two-life layout. I still need to check whether it reads columns by number.

What the test pins down stays the same. The benefit-value column sums to the insurance value, and the first row's time is one twelfth. The first row's age is 65 and its discount is 1.05 raised to minus one twelfth. The final period's mortality charge is zero, and the discount is carried into row 121.